When the chamber is found still running after the program was ended by force mid-run, the operator can only answer Yes or No. That is unclear for a question like "stop the chamber, or go on watching it as a new run". The buttons should carry the names of the two answers. Declining, the default and Esc should all mean the safer answer.

Today QtMessageBoxes::confirm shows a Question box with Yes and No. Yes is the default and No is the Esc answer, and the call returns true for Yes. The interrupted-run question needs buttons named for what they do, "Stop the chamber" and "Go on watching", so I am adding a virtual `choose` to MessageBoxes. Its base version falls back to `confirm`, so other implementations and test fakes keep compiling. The Qt override builds its own QMessageBox and does not go through `show`, because it has to reach the buttons and rename them. It keeps messageBoxText and setUp so that it behaves like the other boxes. I need QAbstractButton for the setText calls.

The default and the escape button are both No, which is the `reject` button. That matches the documented contract: `reject` is the default and the answer of Esc, and true means `accept`. I still need to check which answer the caller maps to `accept`, so that Enter or Esc lands on the safe choice. A test should pin down that a fake which falls back to confirm still returns confirm's answer. It should also check that closing the Qt box with Esc returns false.